The market tab's touch behaviour has almost no test coverage. The tests pick pages by calling the pager directly and never drag, flick or tap the way a finger does. The tab is a scroll view holding index tiles, a tab strip and a pager whose pages scroll too, so the hand-off between these scrolling layers is exactly what goes unchecked.

Coverage is wanted for:
- dragging from any part of the tab,
- dragging back after a flick,
- pull-to-refresh,
- the strip pinning at the top,
- a content height that follows the chosen page,
- reaching the news list's foot to load more.

Separately, the sector ranking check should prove that the joined pages equal the server's full list, in the server's order.

In the sector ranking test, the "概念板块" page is chosen today by calling `selectTabbarIndex(1)` on the pager. That skips hit testing and the tab views entirely. I'll tap the tab view through a `test::TouchDriver` instead and assert `selectedIndex()` is 1 afterwards.

The paging check is also too weak. It collects `goodsId`s into a set, expects every insert to succeed, and expects more than 100. That catches repeats, but not a row the server has that the pages skipped, and not rows out of order.

To fix that I'll ask the server once for the whole list. I'll use the model's own `sendPBHttpRequest` with `packParameters(true, 10000)` and decode the `DynaValueData_Reply`. Then I'll compare the shown ids with the reply's ids as vectors, which checks completeness, uniqueness and order in one equality. The earlier request-counting assertions keep working unchanged, so I put this after them. That way the extra request doesn't disturb the "nothing more is asked" count.

Most of the work is a new fixture for the market tab under the finger. It opens the market with `DeviceProfile::base()` and waits for two things: the fourth index tile is interactive, and the focus page has a real stock in section 1. Helpers then find points for:
- a tile,
- a tab,
- the first hot-spot cell,
- the first stock row,
- the news page's rows.

I'd rather drive real drags than call scroll offsets directly. The point is whether the outer `parentScrollView` takes the gesture when it starts inside a nested collection or table view.

The first test starts a 60-point upward drag from each of those spots and expects the outer offset to be 60. It repeats this from a news row once the news page is chosen by its tab.

The second test flicks up past `headHeight()`, then drags back down from mid-screen. Each drag is bounded by the remaining offset, at least 12 and at most 250, so the tab reaches exactly 0 without overshooting into a refresh. A 200-point pull from a stock row should then set `refreshHeader()` refreshing and post exactly one "refreshMarket" notification.

The third test pins the strip using these cases:
- a drag of H−20 or H leaves its frame's minY at 0,
- a drag of H+1 gives 1,
- a drag of H+40 gives 40.

This reads as the strip following the offset once the head is gone.

The fourth test states the content-height rule. The content size is the larger of two sums:
- the page's content height plus H, plus 2M, plus the navigation bar's bottom;
- the window height plus H plus 2M.

It checks this for the focus page, then for news, whose table must have scrolling disabled. Three rounds of switching between news and commentary must not grow the content.

The last test flicks to the foot and taps "点击加载更多". It expects 14 more rows each time until there are 99, and expects the button and at least one of the final rows to be on screen. The screen check allows half a point of tolerance at both edges, and the flick loops are capped at 40 tries so a stuck scroll fails instead of hanging.

For this to work, the container has to measure a page by its scrolling content, not by its frame. A virtual `scrollingView()` on `ViewController` fits that. By default it returns the view when the view is a scroll view, and a page like news can override it to hand back its table.

The tests also rely on `MarketViewController` exposing `headHeight()` and `headMargin()` statically, along with `refreshHeader()` and the pager header's `tabViews()`. Those probably still need adding or checking.

Other callers move to touch in the same spirit:
- the market tour drags from a hot-spot cell and opens rankings through `pushController` from the market screen;
- the detail tests tap the segment control through the window rather than via `tapSegment`.